Saving a dataset whose field has a very long name (65535 bytes or more) produces a broken binary packet, because the name is written into a property that carries a 16-bit length. Saving should refuse such a dataset with a clear format error.

WriteBinaryPacket already rejects a dataset with more than 0xFFFF fields by throwing ECdsFormatError before any writing starts. It then builds the layouts by calling LayoutOf once per field. Nothing checks how long a field name is. The full name travels in a property whose length is 16 bits, so a name of 0xFFFF bytes or more would probably wrap or truncate when written, and the packet would not read back correctly. I want the same early failure for that case. I'll put the check inside the loop that collects layouts, using dataSet.Fields(i).FieldName().size() >= 0xFFFF, and throw before the TByteWriter is created, so no partial output is left. That keeps it next to the field-count check rather than deep in the property writer.

The limit is exclusive. A name of exactly 65534 bytes has to pass, and one of 65535 bytes has to fail, and the error message says 65534 to match. I'm not sure yet why 0xFFFF itself is left out; it may be held back as a marker. The property writer needs a look to confirm. Tests should pin both sides of that boundary. They should also check that the exception names the dataset.